Named events and mutexes in the POSIX emulation layer are visible only inside the process that creates them. A second process that creates or opens the same name gets an unrelated object, so cross-process coordination that works on Windows silently fails. Named objects should be shared machine-wide, and this must include mutexes created with initial ownership and released with ReleaseMutex.

The generic named path in CreateOrOpenNamed now builds a process-shared object for any non-empty name, and its AsShared() returns non-null. This file still handles every mutex as a local MutexObject. CreateMutexW with initialOwner only calls WatchMutexOwnership, and it counts on the MutexObject constructor having already recorded the owning thread. ReleaseMutex casts the looked-up object straight to MutexObject and calls Release with GetCurrentThreadId. For a shared mutex that cast is wrong, and the ownership lives in the shared state anyway, not in a thread id held by this process.

So in CreateMutexW, when the object is freshly created and shared, I take the kernel lock, look up the handle, and call TryTake on it. Nobody else can hold a mutex that was just created, so the take cannot be contested. I return right away. Ownership watching applies only to local mutexes, so for those I drop the lock and fall through as before. ReleaseMutex branches on AsShared: shared mutexes go to ReleaseOwnership, local ones keep the old Release call, and both report ERROR_NOT_OWNER on failure. Tests should pin down the following: a named mutex created with initialOwner can be released exactly once, a second release fails with ERROR_NOT_OWNER, and names made unique per test process stay isolated.